The file list's context menu opens on a right-click, and the test says the Menu key opens it too. Shift+F10, the usual keyboard way to open a context menu, is not handled by the list itself. Keyboard users should be able to open the menu with either key, placed at the current entry, and get exactly one menu.

Today TListBox::keyPressEvent hands every key to OnKeyDown and then goes on to the view's own handling, which deals with the clipboard among other things. Nothing in it looks at the Menu key or Shift+F10. So whether a menu appears, and where, depends on the toolkit turning the key into a context-menu event. That event would place the menu at some default spot, and it could also arrive after a menu of our own, giving a second one. I'll catch the Menu key with no modifiers, and F10 with exactly Shift, at the very top of keyPressEvent. I'll accept the event and emit customContextMenuRequested myself, so the existing menu slot, the same one a right-click reaches, does the work.

The point is the centre of the current item's visualItemRect. If there is no current item, or its rectangle is invalid, I fall back to the viewport centre. Checking the modifiers exactly keeps Ctrl+Menu or plain F10 falling through to OnKeyDown as before. The test loop grows a third pass that sends Shift+F10 and expects a single active popup menu.